The editor's panel art needs a round of fixes. In the effects popup, the popup arrow sits at the right end of the window and covers the end of long effect names. The engine captions are bare text floating under the knobs and do not read as labels for the two engine sections. In the left column, the rule between ROUTING and MIX and the MIX caption sit too high for the controls. The top band has no title. The regenerated images should fix all of this, and the routing popup should look exactly as it does today.

Today `panelBase` draws the top band with only the logo, then the left column. That column has the ROUTING caption at baseline 71, a groove at a fixed y of 113 and the MIX caption at 130. `twoEngineBackground` writes "ENGINE 1" and "ENGINE 2" centred at 248 and 468 on the shared caption baseline, with nothing to mark where each section begins or ends. In `drawPelkoEditor`, one `lcd` DisplayStyle with `arrow` set renders both `fxlist.png` and `routing.png`. So the effects popup gets the same arrow as routing, inset from the right edge and vertically centred, right where a long effect name runs out.

For the effects popup, the display code gains an `arrowInCorner` option: a small triangle tucked into the lower right corner of the glass, clear of the text. I only want it on the effects list. Since `lcd` is one mutable struct, I render `routing.png` first and then set `arrowInCorner` and render `fxlist.png`, so routing keeps its usual arrow. Copying the style would also work, but reordering keeps it short and the comment explains the choice. The `vfd` style that follows is a fresh object and is not affected. I still need to check whether anything further down reuses `lcd` and would now pick up the corner arrow without meaning to.

For the engines, I want a small `legend` helper instead of two bare captions. It centres the label between a left and a right bound and engraves a rule on each side, 4 px above the caption baseline. The rules stop 8 px beyond half the measured text width on each side of the centre. To place the two sections I need a single boundary, the left edge of engine 2 (357), not two centres. Engine 1 runs from the plate's left edge plus 12 to 8 px before that boundary. Engine 2 runs from 8 px past it to the plate's right edge minus 12. This moves the caption centres a little from 248 and 468, which is fine because they now follow the section bounds. There is one edge case: a label wider than its span would make the rules run backwards. These labels are short, so that does not happen here.

In the left column, the groove moves down to 122, as a named constant so it is no longer a magic number, and MIX follows to 139. Probably this gives the routing popup more room and lines the MIX caption up with where the mix knobs sit. I should check that the knob positions on the other side still match these numbers. The band also gets a left-aligned caption, "DUAL-ENGINE REVERB · EFFECTS", at x 140 and baseline 20. It should clear the logo and whatever the host's window puts into the band above the top row of controls.

To check the result, I regenerate the images and compare them. In `fxlist.png` the arrow should sit in the lower right corner, while `routing.png` should be unchanged. In the background, the engine legends should be centred in their sections with rules on both sides, and the MIX block should sit lower. A test on the display helper could check that the corner-arrow pixels are filled and that the usual right-end arrow spot is clear when `arrowInCorner` is set.